When a headless run records both a VGM and a YM5 file from a two-chip Mockingboard, the "wrote …" line for each file reports the same number of AY writes. That number is the total for both chips. The YM5 file plays only the first chip, so its line overstates what the file holds.

Each line should count the writes its own file contains: both chips' writes for the VGM, and only the first chip's for the YM5. Large counts should be printed in the same readable form the other output summaries use.

When a recording cannot go straight to its path and is kept beside it instead, the kept file should get an extension that names its kind, .vgm or .ym.

Today finishAyRecordings takes the capture under the machine lock and stores capture.events.size() in a single size_t, writes. It passes that value to writeAyCapture for the VGM path and for the YM5 path alike. The YM5 stream is streamYm5(capture, 0, …), which renders only the first chip, but its report still quotes the two-chip total. That is the bug. The event log already provides firstChipSize(), so the fix is to compute both counts up front and pass the matching one to each file: bothChipsWrites for the VGM and firstChipWrites for the YM5. I could recount first-chip events inside the YM5 stream, but that splits counting from the capture and repeats work the event log already does. I also widen the count to u64 in writeAyCapture and reportAyCapture, and in their declarations in the header, so it agrees with what the event log returns. The header comment on finishAyRecordings should also say which writes each report counts.

The report line currently builds its count with std::to_string plus " AY writes". Other outputs are moving to a shared counted helper in CountText, and the trace and profile lines are moving to it too. I switch to counted(writeCount, "AY write") so the wording and number formatting stay consistent across outputs. The new e2e expectations format the count with withCommas, so counted probably groups digits. A count of one would also read "1 AY write" instead of "1 AY writes".

ayRecordingOutputOptions returns an empty keptExtension. That means when a FIFO or device reader never shows up and the spooled recording is kept beside the path, the kept file has no extension saying what it is. Giving each kind its own extension is simple: writeAyCapture already receives kindName, so it can copy the options and set ".vgm" for "VGM" and ".ym" otherwise. The profile writer gets ".callgrind" the same way. I update the comment on ayRecordingOutputOptions to say the kept file is named for its kind when it is written.

For tests, the existing long-recording expectation has to change to the grouped number. A new run that writes to both AY chips should check two things. First, the VGM line counts all writes minus the 28 opening register writes and each chip's 13 extra reset spellings. Second, the YM5 line counts only chip 0's writes, minus 14 and 13. The test should also assert that the second chip really was written, so the two counts actually differ.